On Windows, saving a data file opened by a relative name can fail, because the name handed on for the replace step is relative and some implementations of the file-replace call refuse one. Saves should work however the path was given.

Today ResolveDataFile on the Windows side checks the attributes, rejects directories, identifies the file by name, and then stores the path exactly as the caller gave it into target. That target is probably what the save later hands to ReplaceFileA, and some implementations of ReplaceFileA refuse a relative name. So a file opened as "data.vsk" instead of an absolute path may fail at close. Fixing it at resolve time means every later use sees one absolute name, and the relative-or-absolute question never reaches the save code.

I'll call GetFullPathNameA twice. The first call, with a zero buffer, returns the size needed including the terminator. The second fills the string, and I trim it to the count written. A zero return, or a count not smaller than the buffer, becomes a plain false, like the other failures here. A test should open a file by a relative name read-write, change it and close with save. It should check that the save succeeds and leaves no .old or .new next to it.